Right now `diff` exits with the same status whether the device's settings simply differ from the file or the command actually failed, for example because the port could not be opened. Scripts cannot tell a finding from an error. When `diff` runs on several devices, a device whose settings differ shows as failed in the summary, and a mix of matching and differing devices makes the whole run fail. I want `diff` to work like diff(1): a distinct status for "settings differ", another for real failures, a "differs" result in the per-device text and JSON summaries, and an overall status that keeps findings apart from failures.

Today `RunDiff` reports differences through `report.Fail(kExitFailed, ...)`, because 1 means "differ" in diff(1). `kExitFailed` is also what every other failure path uses. The multi-device runner inherits the same ambiguity. `ResultText` only knows the generic codes, so a differing device gets whatever label `kExitFailed` has. `OverallExit` returns `kExitDone` when every device is done, returns the shared code when all codes agree, and otherwise returns `kExitFailed`. A mix of matching and differing devices therefore collapses into a failure. The process collectors also hard-code `kExitFailed` for a child killed by a signal, or whose exit code cannot be read.

The fix needs two separate statuses for `diff`. One is a dedicated "differs" code. The other is a failure code that, for `diff`, has to stay apart from the "differs" code. I'll give `CommandReport` a `Differs` method that records the finding, but only when nothing has failed first. I'll also have `Fail` translate `kExitFailed` into `FailureExit(command_)`, so existing call sites keep passing `kExitFailed`. I could instead change every failure call site in `diff` to pass a `diff`-specific code, but that spreads the rule everywhere. Mapping it in one place keeps other commands unchanged, as long as `FailureExit` returns `kExitFailed` for them. I still need to confirm that.

In the runner, `ResultText` and `OverallExit` both take the command name. `ResultText` labels `kExitDiffers` as "differs", but only for `diff`, since other commands never produce that code. `OverallExit` keeps its all-done and all-same shortcuts, so when every device differs the run reports "differs". A run where each device is either done or differing also reports "differs", since that is a finding and not a failure. Any other mix returns the command's `FailureExit` instead of a bare `kExitFailed`. The check that the user interrupted the run still overrides everything at the end of `RunOnDevices`.

The fallback status has the same problem. A device interrupted before it starts, a child ended by a signal, or a Windows process whose exit code cannot be read must report the command's failure code, not a code that means "differs" for `diff`. So in `RunOnDevices` I'll set each device's exit to `FailureExit(options.command)` before anything happens. The POSIX collector will then overwrite it only when `WIFEXITED` holds. The Windows collector will overwrite it only when `GetExitCodeProcess` succeeds. The collectors no longer need to know the command. `PrintJson` already has the options, and `PrintText` needs the command passed in for its summary rows.

Tests should cover these cases:
- Single-device `diff` with differences exits with the "differs" status, and a failure before any comparison exits with `diff`'s failure status.
- A failure that happens first is not replaced by a later `Differs` call.
- For a multi-device `diff`: done plus differs gives "differs", all differing gives "differs", differs plus failed gives the failure status, and the summary rows show "differs".
- A signalled or never-started device reports the failure status.
- For a command other than `diff`, the statuses and labels are unchanged.